Selecting "Water2MG" (type 14) or "LiF" (type 15) in the equation-of-state dialog only produces "this equation of state is not available yet". The dialog has no parameter fields for either two-phase model, and both are refused for the main and the second material. Users need to enter and edit the parameters of these two models the same way as for Ti or Water-a, and use either model for either material. Each model supplies its own lattice conductivity, so accepting either one should switch off the separate "&kappa" conductivity option.

Today CheckFrame treats eq_type::kWater2MG and kLiF as placeholders. It clears desc.second and returns true, and SelectEOS then throws EosNotAvailableError with the "not available yet" text. TEosDialog has a frame struct and a member for every analytic model it can edit: PGlass, WaterA, Ti, and FnT for the conductivity. It has none for these two, so there is nowhere to hold the values the user types. The EosParams side needs Water2MGParams and LiFParams entries for types 14 and 15, and the model lookup needs entries for them too. With those in place the dialog is the missing piece.

I want two plain structs in this header, next to TiFrame, following the existing pattern of one Real per edit field with a zero default. Water2MGFrame holds the density and coefficients: three a/re/pe triples, the heat capacities Cvl, Cvg and Cvf, the critical Tc and rhoc, and the CheckMeta flag. It also holds the binodal coefficients lw, bl0 to bl4, pgb, az0 and bz0 to bz2, and the conductivity set ak to dk, hk, p0k, k0 and T0k. skEdit is a std::string because the dialog only shows that exponent and never reads it. LiFFrame carries the solid and liquid branches with parallel names (P00s and P00l, and so on), one Cv, the solidus and liquidus coefficients, and kappa_Tr with its reference temperature Tr. Two members, Water2MG and LiF, sit between Ti and FnT.

The obvious route is to add more cases inline in AddModelFrames, UpdateFrames and CheckFrame, as Ti does. These frames have dozens of fields each, though, and the dialog source is already long. So I declare three helpers here instead, AddTwoPhaseFrames, UpdateTwoPhaseFrames and CheckTwoPhaseFrame, and implement them in their own file, eos_dialog_two_phase.cpp. The existing functions then need only one call each: at the end of AddModelFrames, in UpdateFrames before the FnT visibility, and as the shared return for both type cases in CheckFrame. CheckTwoPhaseFrame takes the same type, desc and params arguments as CheckFrame so the delegation stays trivial.

Name clashes are the main trap. Field names are global within the dialog, and the FnT frame already has a k0Edit and an FnT_TrEdit. Several short names (rho0Edit, AEdit, bEdit, CvEdit) collide with the Ti frame, with each other, or probably with other frames. The dialog field names therefore get a model prefix where needed, such as Water2MG_k0Edit, LiF_TrEdit, LiF_rho0Edit and LiF_CvEdit. The struct members can stay short because the struct scopes them. The header comment must list every field with its exact dialog name, including the "&Meta" checkbox and the prefixed ones, so nobody has to guess which names carry a prefix.

The existing comment says that untouched fields keep full-precision values. The two-phase check should probably honour the same rule, so that pressing OK without editing does not round coefficients through their displayed text. Pressing OK on either model also has to clear "&kappa": the model installs its own IonKappa, and an active FnT conductivity would otherwise compete with it. That belongs in the header comment as well.

The dialog tests that expected "Water2MG: this equation of state is not available yet" and the LiF equivalent no longer hold and must go. So must the model test that refuses Water2MG for the left material. New tests should pin four things down: OK on each frame fills the matching EosParams entries, it unticks CheckKappa, UpdateFrames shows each frame only for its own type, and the prefixed fields do not disturb FnT's k0Edit and FnT_TrEdit.